The CLI test fixture carries its own little substring-counting helper. It exists only so that a few assertions can say "this text appears at most once" or "exactly once": a single error line, a single completion message, a single "cannot be written" warning. It is extra fixture code that every reader has to check. I would like those assertions to state their intent directly with ordinary string operations, and the fixture to shrink to what the tests really need. The multi-printer flash checks should keep guarding against duplicated messages and extra error lines.

Right now CliTest has a static Count(text, part) that walks text with find and counts the matches. It has three uses. The first checks that err holds no more than one newline, as `Count(...) <= 1`, after each `--printer` case. The other two are in the `--all` run: one wants Completion exactly once in out, the other wants "cannot be written" exactly once in err, because four attempts to record should give only one warning. The helper carries no logic beyond these checks, so it adds weight to the fixture for little gain.

In every case the real question is whether a text occurs more than once, and comparing `find` with `rfind` answers that directly. They are equal when the text occurs once, and also when it does not occur, since both return npos. For the newline check that is exactly "one line at most", which matches the old `<= 1`, and I'll put that phrase in a short comment next to the check. I'll keep the "four attempts to record, one warning" remark as its own comment line above the warning check, because the new expression is longer.

One edge needs care. The old Completion and "cannot be written" checks also required the text to be present, but the find/rfind form passes when the text is missing. Nothing in these lines asserts that either text is present. The only nearby presence check is `HasSubstr(Done)`, and I still need to see whether Done contains Completion. If it does not, the Completion check alone no longer proves the completion message was printed. The warning check is in the same position. I should decide openly whether "at most once" is enough there, or add a HasSubstr check beside it, and not let the guarantee quietly weaken.

Nothing outside the fixture uses Count, as far as I can tell, so removing it should only touch these three assertions. A search of the test file before deleting it will confirm that. The tests should still pin down three things: at most one error line per `--printer` case, no repeated completion message across the `--all` run, and no repeated unwritable-history warning.